The label value of each drop reason lives in a separate place from the reason's enum. The names are in arrays inside the .cpp files, and the sizes come from separate per-enum count constants. The dump writes out every counter family by hand, and a reason added to an enum can drift away from its name. I want each reason list to carry its label values right next to it, so that the metrics file, the dump and the log all read names from that one place. A mismatch between the number of reasons and the number of names should fail the build.

Today the header declares two pieces per enum: the count constants request_drop_count and answer_drop_count, and a name_of overload. The string arrays and the name_of bodies sit in the counter .cpp files, as std::array sized by those counts. The v6 enums follow the same pattern. A std::array with fewer initialisers than its size still compiles, filling the rest with null pointers. So a reason added to the enum without a name compiles cleanly and yields a null label at run time. The dump also repeats every family by hand, looping over each count and calling name_of.

My plan is one trait, reason_names<Reason>, specialised right under each enum with a static constexpr array. Beside it goes a reason_count<Reason> variable template taken from Reason::count, and a single name_of template. The template static_asserts that std::size of the array equals the count, so a missing or extra name stops the build. I considered keeping per-enum overloads and adding an assert to each .cpp, but that keeps the names away from the enum and multiplies the boilerplate. The template also lets generic code, such as the family reader the dump is moving to, name any reason type without one overload per enum. The arrays must be inline in the header, which is fine for constexpr statics in C++17. The .cpp arrays and overloads go away.

Everything sized by the old count constants has to switch to reason_count. That covers the counter structs, the snapshot arrays, and the v6 counter header. Any remaining users of the old names still need a search. A test should pin down the name of each reason in order, such as name_of(request_drop::too_long) being "too_long" and the last entries of each enum. It should also check that the dump output keeps its current labels.